When a child writes a lot of output quickly, the stream reader drains its pipe in small fixed-size reads. That means many system calls, and the child, blocked on a full pipe, is woken far more often than it needs to be. Reading should keep up with such children more cheaply, while a quiet child costs no more than today. What consumers see must not change: no chunk larger than the current chunk size, the output limit enforced to the exact byte, and nothing beyond it forwarded. The reader must also work with the project's new in-process channel.

Today stream_reader keeps a std::array of kReadBufferSize bytes in its coroutine frame and reads into it with async_read_some. For each read it works out how much of the limit remains. If the whole read fits, it sends one chunk. Otherwise it sends the part that fits, if any, then LimitExceeded and Finished, and stops. Every message goes through send(), which calls the channel's async_send with an empty error_code. pass() drains the receiver with try_receive and a callback that fills a std::optional. Both calls follow the asio experimental channel's signature.

For bulk writers I'm switching to the shared ReadBuffer in the reader header. It starts with the same in-frame small buffer. After one read fills it exactly, it switches once to a kBulkReadSize heap buffer. A quiet child never allocates. A busy one reads up to 64 KiB per call. The bounded reader gets the same buffer, so both readers behave alike. Growing the array would cost every reader the larger frame. Allocating per read is exactly what the current comment promises to avoid.

The catch in this reader is that a chunk handed to a consumer is at most kReadBufferSize bytes, and consumers should keep that guarantee. So one read of n bytes is now cut into pieces of at most kReadBufferSize, each sent on its own. The limit check moves inside that loop. For every piece I recompute what remains, add a fitting piece to delivered, and advance the offset. When a piece doesn't fit, I send the remaining bytes from the current offset, then LimitExceeded and Finished, and return. The cutoff therefore stays exact even when it lands in the middle of a bulk read. If a send fails because the stream is gone, the reader returns at once, as it does now.

Ordering matters for buffer.used(n). It may switch the buffer, after which data() points at the bulk storage. So it must run only after all n bytes have been copied out, which means after the piece loop and not before it. On the limit and send-failure paths it is never called, but those paths return anyway. The channel types become LocalChannel here too. async_send now takes just the message, and try_receive returns an optional directly, so send() and pass() get simpler. The writer and run code need the same adjustments.

Tests should cover several things. A large output must arrive byte for byte, with no chunk above kReadBufferSize, even after the switch to bulk reads. A limit that falls inside a bulk read, and also one that falls exactly on a piece boundary, must deliver exactly limit bytes and then LimitExceeded before Finished. A quiet child must still stream normally. The driver's new descriptor test should also keep passing: readers must still finish after a deadline or cancellation abandons a pending next().